When a read error hits the browse grid in the middle of a paint, the grid should handle it cleanly. The error can come while a row's cells are being read or while stepping to the next row. Today the paint can leave the work area on whichever record it had reached, so the user's current record quietly changes.

What is wanted:
- The user sees the error's message once.
- The paint breaks off, and the current record and the cursor row go back to where they were.
- The next paint, once the file reads again, draws exactly the same rows as before.

A paint of the grid walks the visible rows. It moves the table with the bSkip block and reads each row through the bLine block. Both blocks go through the engine, and the engine can raise a read error, such as a failed READ on a DBF. If that error escapes halfway through, the work area is probably left on the record the walk had reached. That is not the record the user had before the paint, and it quietly moves the cursor under the user. A paint can also start from a window paint message, where an exception cannot simply cross the platform callback. So the error has to be carried out and surface in the next loop.

I want the paint to note the record it found and put it back whenever the walk is interrupted. It should then let the engine's error go on as a break, so the message is shown once through the usual path and nothing is swallowed. The other option, catching the error inside the paint and drawing what it managed, would hide a failed read and leave a half-drawn grid that looks valid. It is also worth checking that nRowPos is not touched by an aborted paint.

The test wraps bLine and bSkip so they raise a read error shaped like the engine's, on a chosen call. It covers four points: an early row, the tenth row of a ten-row grid, an early skip, and a later skip. Each case must break out of the paint or out of the pending rethrow, and leave the same recNo and nRowPos of 5. There must be four messages in all. Once the failures are switched off, the surface must match the one taken before and the record must be unchanged.